The keyboard and gamepad controls are hard-wired, and so is the stick threshold. Players can't remap game buttons or hotkeys (menu, save, load, rewind, and so on), use the triggers, or tune how far the stick must move. I want configurable controls and an adjustable stick dead zone.

Today input_keyboard_buttons walks a fixed key_bindings table of two scancodes per controller bit. input_gamepad_buttons reads the 15 SDL buttons plus the left stick against a constant stick_threshold of 16000. The hotkeys are also fixed, split between a switch on scancodes in handle_key and another on SDL buttons in handle_gamepad_button. Separately, rewind_button_held hard-codes R and the left shoulder. Since every path is tied to particular keys, there is nothing a player could rebind. My plan is to run all of them through the player's bindings, keyed by action. That way hotkeys dispatch by action in run_hotkey, and a single input_action_held answers "is this control held" for rewind and fast-forward.

Gamepad input grows into pad inputs: the SDL buttons first, then the two triggers, pad_input_count entries in all. A trigger crossing its threshold counts as a press, tracked in trigger_down. The input_pad_pressed helper fills that array from active_gamepad, or all false when there is no gamepad. The stick dead zone becomes a percentage setting, stick_deadzone. The tests should pin down the boundary at the 25 % default: 8191 stays neutral and 8192 presses. They should also cover 50 % and 0 %, where 0 means any nonzero tilt presses. Finally, the default shoulder and trigger bindings should produce no controller bits, since those act only as hotkeys.